Undoing an anonymization in a folder should also take its lines out of the folder's record, but today the record can only be created and appended to. Even opening it just to read it creates it when it is missing and writes to it. The undo needs to read an existing record, with the lock taken, without changing it. It must then remove chosen lines so that a crash leaves either the old record or the new one. File names read from the record must be checked before use.

Right now `OpenRecordFile` always opens with `modeCreate | modeNoTruncate | modeReadWrite`. It writes the header into an empty file and fixes a line cut short, so an undo cannot use it to look at a record that may not exist. `RecordEntry` records only where a line begins, and nothing can drop a line. I'll add a way to open an existing record, read-only or for writing, under the same lock. Each entry also gets its `end` offset so lines can be cut out exactly. Editing in place would mean shifting the rest of the file, and a crash partway through would corrupt it. So instead I write the kept text into a new file in the folder. It gets the record's access, is forced to disk and locked, and is renamed over the record with the new `ReplaceFile`. Then the folder is forced to disk, and `record` takes over the new file through a `CFile` move assignment.

Replacing the file means a process that opened the old name just before the rename may lock the stale inode. The shared open path should therefore check `NamedBy` after locking and retry, up to a fixed number of tries. Record contents are input, so `Usable` accepts only parsed entries whose two file names are plain `.ima` names, never "." or "..". Tests should pin down the following:
- opening a missing record fails and creates nothing;
- a rewrite keeps the header and every unmarked line byte for byte;
- the record keeps its access and ends up with the new file locked;
- `Usable` rejects path-like and non-`.ima` names.